During the Adjust step the procedure page only tells the operator to go to the Calibration page, press Calc and Set there, and come back. Calc and Set should be available directly on the procedure page while the adjust step is open, and usable only then. Calc must also be correct. A range this node was not measured in should keep its own coefficient rather than pick up a ratio left over from another node. After the console is restarted and a procedure is reopened, Calc should again work on the points that were kept.

Today BuildAdjustPage gives a label that sends the operator to the Calibration page to Calc, Set, and wait for the node's confirmation and read-back. It then offers "Read-back matches" and the skip button. The operator has to switch pages in the middle of a step, and nothing on this page ties Calc and Set to the Adjust step. I want a Calc button and a Set button in a row under the text. They will have object names procedure_calc and procedure_set so tests can find them. The page will re-emit their clicks as new CalcRequested and SetRequested signals. The window connects those to its existing Calc and Set handlers, the same way FinishRequested already reaches OnFinishCalibrationClicked. Re-emitting keeps the page from knowing about the window's UI, and it reuses the one Calc/Set path instead of copying the arithmetic here. The text still says the Calibration page shows the confirmation and read-back.

In Refresh, the two buttons should be enabled exactly when m_pAdjusted is: in the Adjust step and not yet done. I copy its state rather than restating the condition, so the three buttons cannot drift apart.

The harder part is what Calc computes. It multiplies each range's coefficient by true over measured, and those fields are in m_listCalcTrue and m_listCalcMeasured. If a range was not measured for this node, whatever sits in those fields belongs to an earlier node, and Calc would apply that ratio. So in OnRunStarted I set every true and measured field to 1. That gives a ratio of 1, which keeps the range's own coefficient. I only do this when the procedure is at AsFound and no as-found points have been taken. That is the start of a fresh calibration. A run started later, for example for as-left, must not wipe values already gathered.

Reopen is the other edge. The book holds its calibrations in memory, so after a restart its fields are empty even though the procedure's state came back. I replay the kept points through OnPointTaken. I replay the as-found points only when the state is not yet "adjusted", because after adjusting they have been used and Calc should not see them again. I always replay the as-left points. This runs after NodeChosen is emitted and before Refresh, so the node is set before the points arrive. I still need to check that replaying through OnPointTaken does not add duplicate entries to the book's records, and not only to the Calc fields. If it does, the replay needs a quieter path.

The test should extend the existing as-found-then-reopen case. After Next lands on Adjust with a failing point, wait until open_calibration reports "as found in range 1", then click procedure_calc. Range 1 was measured 1.4 against a true 1.0, so doubleSpinBox_calib_1 should show 0.7143. Range 2 was not measured, so doubleSpinBox_calib_2 should equal doubleSpinBox_lastCoe_2. That pins both the button wiring and the reset to 1.

Beyond this file, the header needs the two signals and the two button members. The window's ConnectReadings needs the two new connections.